The character-choice window builds the character folder path itself, and it reaches the animated-character control through a collection handle. Characters should load from exactly the folder the control uses. The handlers should depend only on the control's character interface, so they can be tested against a fake control.

Right now CharacterChoice::Form_Load points File1 at WinDir plus "/MSAgent/Chars", joined by hand. AgentControl::characterFolder now delegates to CharacterFolder::under. The two could drift apart, for example over a trailing slash or an empty directory. Form_Unload unloads through m_c.MsAgent.Characters(), the light AgentCharacters handle onto the concrete control. That ties the form to AgentControl itself. I want the form to use the same rule the control now delegates to, CharacterFolder::under(WinDir), which cleans the joined path. The form also needs the header for it.

For unloading, the control now implements IAgentCtlCharacters directly, so the form calls m_c.Characters.Unload(characterId()). That means the shared state m_c must carry an IAgentCtlCharacters reference named Characters in place of MsAgent, and I still need to check how that member is set up. The loading path through loadCharacter probably needs the same move. A test should pin down that Unload on an unknown ID raises CharacterError. It should also check that the listed folder matches the control's folder for an empty Windows directory.